Running the project's clang-format over the test file mangles the table-driven tests. The arrays of test cases in the mass, formula, NotMolRules, isotope pattern and large-count tests are laid out by hand, one case per line, so that columns of formula, integer mass, high-resolution mass, printout lines and flags can be read across. The formatter reflows them into wrapped, hard-to-scan blocks. I want these hand-aligned case tables to keep their layout when the formatter runs. The rest of the file should still be formatted normally, and test behaviour must not change.

Each of these tests declares a local array of anonymous structs called cases and then loops over it with SCOPED_TRACE. The arrays appear in Masses.KnownFormulae, Formulae.DefaultLimitsFindTheExpectedFormulae, Formulae.NotMolRulesAndWideIhd, Isotopes.KnownPatterns and Isotopes.LargeCountsStayFiniteAndBeyondTheLimitAreRefused. The rows are written for a human reader. Some expected strings, such as "  6  6       4 ", depend on exact spacing, and some rows carry long calls like counts(15, 32, 4, 4, 3, 3, 3). A few rows are already split by hand, such as the kMaxIsotopeAtoms row. Comments sit between rows, like the naphthalene note. Anything that breaks rows by column limit or bin-packs the braced initialisers wrecks that layout.

The cause is that clang-format treats braced initialiser lists by its own rules. It has no idea these tables are meant to read as rows. I could change the style file so braced lists stay as they are. That would affect every file in the project, and I would rather not touch global style for the sake of one test file. I could also add trailing commas or tweak rows to nudge the formatter. That is fragile and still leaves the result up to the tool. Fencing each table with clang-format off and on comments is explicit and local. It also tells the next reader that the layout is deliberate.

I keep each fence tight. It opens just before the const struct declaration and closes right after the closing brace and semicolon of the array. The for loop and its body stay under normal formatting. In Formulae.NotMolRulesAndWideIhd, the setup of s.limits.min and s.limits.max comes before the fence, so it stays formatted too. In the large-count test, the existing comment about 171 atoms making n! overflow stays above the fence. That way it remains ordinary prose and is not folded into the unformatted region.

There are a few edge cases. The off and on markers must pair up within each test, because an unmatched off would silently turn formatting off for the rest of the file. Placing each on marker directly after the closing "};" keeps the pairs obvious. The comments inside the tables, and the row already wrapped by hand in the large-count test, are left exactly as written. That is the point of the fence.

The change adds only comments, so nothing else has to change. The style configuration, the helpers counts() and formulaLines(), and the code under test are untouched. If other test files have similar tables they probably deserve the same treatment, but that needs a separate look rather than an assumption. The tests without tables, such as PrintoutLines or ListingAndChartLimits, need no fence.

No new test is needed, since behaviour cannot change from comments. Verifying this means two things. First, I rebuild and rerun the suite to confirm every case still passes with identical expectations. Second, I run clang-format over the file and check that the tables come out byte-for-byte unchanged while the surrounding code is still formatted. A check in CI with clang-format's dry-run and Werror options would catch future drift, if the project runs such a check.